A centre that receives units from many sites over MQTT cannot tell two sites' units apart when they share a fleet and a node number. In the SVG track picture their tracks share the same label and the same group id, so they collide. Each unit's site should appear in its track label and track id, for example "yard/north/3". A run with no site should look as it does today.

Today TrackPicture::toSvg labels a track with unitLabel(unit.fleet, name), falling back to "node N" when the name is empty. writeTrack builds the group id as "track-" plus the fleet and a dash, when there is a fleet, plus the node number. UnitId is gaining a site field, and unitLabel is gaining an overload that takes site, fleet and name. So the picture has to pass unit.site into the label and put the site, followed by a dash, in front of the fleet in the id. If it doesn't, two units from different sites with the same fleet and number get identical ids, and the SVG is no longer well-formed as a document of unique ids.

I'm keeping the id separator as "-" rather than using unitScope's "/", so the id stays a plain token. That matches how the fleet part is already written. Site names are checked by validSiteName, which allows only letters, digits, '_', '-' and '.', and forbids a leading '-' or '.'. That should keep them usable in an id, and I'll update the comment to say so. There is a catch with the dash separator: site "a-b" with no fleet could in principle collide with site "a" and fleet "b". That probably needs a look. A test should pin ids such as track-yard-north-3 and track-yard-3. It should also check that a run with no site still gives track-north-3 and track-3.